The KTR simulator can only be reached over a pseudo-terminal or a real serial port. A configurator that talks to clocks through an Ethernet gateway therefore cannot be exercised against it. Without real hardware, nothing tests the TCP transports, plain Modbus TCP and RTU frames over TCP, or their echo and discard handling.

The simulator should also serve on a TCP port, in either of these two ways, as a gateway would. It should keep supporting several device addresses on one bus. It should print a ready line naming the port to open, including a free port picked by the system.

Today main builds a CLI with two ways to serve: --pty LINK and --port DEVICE. They exclude each other, and a RequiredError is thrown when neither is given. The line is opened with a ternary, either OpenPty or OpenSerialPort. BusServer then runs on that Line, and main prints "ready" followed by the line's ReadyText. One gap for TCP is that there is no way to ask for it from the command line or to open such a line.

On the line side, I plan to add ListenTcp(address, modbusTcp) next to the other openers. It serves one client at a time, and its ReadyText is "tcp://HOST:PORT" or "rtu+tcp://HOST:PORT". Port 0 takes a free port, and the ready line reports it, which is what a test harness needs. Line gains WaitForPeer, PeerGone, Stream and ModbusTcp, with defaults that keep the pty and the serial port behaving as before. BusServer has to follow the descriptor, because it changes with every connection. It also has to answer an MBAP frame under its transaction id, unwrapping it to the RTU request the devices already understand, as a gateway would.

For the CLI, I could have added a single --tcp option plus a --protocol switch. Two options, --tcp and --rtu-tcp, are simpler to use, and their names read the same as the ready-line schemes. Because both take ADDR:PORT, the four transport options must be mutually exclusive. I'll chain excludes across every pair: pty against port, tcp and rtu-tcp; port against the two TCP options; tcp against rtu-tcp. The "required" check has to accept any one of the four, and its message should name all four forms.

Opening the line becomes an if/else chain instead of a ternary. The TCP branch passes whichever address was given, with modbusTcp true only for --tcp. ListenTcp may throw std::invalid_argument for a malformed address, not only std::system_error. I need to check that the surrounding catch reports that and exits with code 1. It should not escape. The header comment of the file and the app description should mention the gateway case.

Edge cases matter here. A client that disconnects must not end the server; it waits for the next one. Bracketed IPv6 addresses must parse. On the configurator side, the echo rule over TCP now drops a copied request but takes the reply of a single write (5 or 6) as it comes. Modbus TCP discard keeps a half-received frame.

Tests should pin down several things. A --tcp 127.0.0.1:0 run prints a ready line with a real port. A Modbus TCP read returns the same transaction id. RTU-over-TCP replies carry a valid CRC. A second connection works after the first closes. Combining any two transport options is rejected with exit code 2.